The menu items added to the main window, under Genera, Visualizza and Modifica, have no keyboard mnemonics. The user cannot reach them with Alt and a letter, as they can other menus. Each of these captions should get a sensible accelerator letter. The tests that check menu placement and captions should still hold once the menu bar gains more menus, such as a help menu at the end.

Today the Generate menu creates "Byte su porta ...", "Seriale UART ..." and "SPI ..." with no ampersand. The port panel renames its dock toggle to "Porte come byte", and the compare, VCD import and trace-editing items are also bare. I am giving each one a letter that does not clash within its menu: &Byte, &UART, &SPI, &byte, Im&porta, Con&fronta, and so on. The compare items that show key hints after a tab keep that hint. The test compares exact caption strings, so its expected texts must carry the same ampersands.

The test also asserts two exact positions. One is that the Genera menu action is the very last on the menu bar. The other is that mnuViewPorts is the last item of mnuView. Both break as soon as something else appends after them, and a help menu is meant to come last. So I am relaxing them. Genera must sit after the View menu's action, found by indexOf on the bar's actions. The ports toggle only has to be present in mnuView. That still checks the intended order without freezing the tail of each menu.